In certification mode, the fibre step's popup entries "Mejor caso - Vertical v" and "Peor caso - Vertical v" do nothing real today. They only call an optional hook that is empty by default, so the tree gets no best or worst mark and the fibre attenuation table never fills. The entries should mark the selected node as best or worst case for that vertical and put the chosen outlet's optical readings into the fibre table. The FENIE export action in the same mode should also work: confirm overwrites, write the file, and report any failure.

Right now the class exposes a public std::function, Marcar_Caso_Fibra, taking a vertical and a best/worst flag. Both fibre actions feed it Ramal_De of the action's text data plus one, so the vertical is read back out of the popup caption. Nothing in the mode sets the hook, so in normal use the entries are dead, and the existing test only checks that the hook was called. The ExportarFenie action has no handler in the mode at all.

I'll drop the hook and add real handlers. Marcar_MejorCasoExecute and Marcar_PeorCasoExecute take the vertical directly and share a private Marcar_Caso(vertical, mejor). That method sets tree mark 10 or 11 on the selected node, passes the chosen outlet to the rules' fibre marking, and refreshes Lista_AtenuacionFO. The vertical should be an integer in the action's data and no longer parsed from text. So the popup builder in the window needs its own loop for verticals that passes the number as data, and the connection clears the data after reading it. That way a stray trigger with no data gives toInt() 0, and a vertical below 1 returns early without doing anything. Branch entries keep the caption-based path. For FENIE I add ExportarFenieExecute, wired to the action. It needs the window's save dialog, so Controles_Certificacion gains a Dialogo_Fichero pointer, SaveDialog2, which the header needs Dialogos.h for. Crear_Modo_Certificacion has to fill it in. The flow is: the info box, then the dialog, then the overwrite question, where No returns to the dialog. After that the file is written atomically and the notice shown. Cancelling ends silently, and a write error shows the reason and leaves the old file untouched.

Tests need a log carrying a fibre channel with optical readings, plus a helper that walks the guide to the fibre step. They should check the tree marks on the selected node, on the root or with nothing selected, and on a log with its outlets. They should check the attenuation rows that appear, that a vertical of 0 is ignored, and the FENIE dialog sequence, including cancel, No-then-retry, and a path that cannot be written.